Looking up snapshot serials by name pattern over the 2.x REST interface takes more round trips than it should. The array's default page size is small. On an array of ordinary size, the snapshots for one call should come back in a single read, the same way volumes already do.

Right now `snapshotsLike` calls `getItems` with "volume-snapshots?destroyed=false&filter=" and the name filter, and passes no page size. The array then uses its own default, and `getItems` follows the continuation pages one at a time. The volume listing already asks for pages of `kFewVolumes`. I'll append "&limit=" with `std::to_string(kFewVolumes)` so snapshots are read in pages of the same size. Reusing that constant keeps the two reads consistent and avoids a second magic number. If there are more snapshots than one page holds, `getItems` still pages through them, so correctness doesn't depend on the limit. A two-line comment will say why the size was picked.

The REST 2 tests compare exact URLs, so both filter cases need "&limit=1000" expected at the end. The paging test should still see one filter and two pages. In the same pass I'm raising the 1.x names-per-request budget from 4000 to 6000 characters, with a comment that the request line stays under 8 KiB. That also means updating its test (1000 names, URLs under 6100) and the benchmark's read estimate.